Several drafting prompts come out wrong. "Book a meeting room in the office using the Roomly app" yields only generic bracketed steps instead of "Open the Roomly app and sign in", and a team message with the steps to submit expenses gets an empty outline. Table prompts also misfire. A trailing "Columns: …" or "Chores: …" sentence gets read as more rows. A stated take-home pay shows no remainder. Bare times like "band 7" are mishandled. "For sleeping" becomes a column, and a six-week plan has no row per week. Drafts should follow what the prompt says, and the test cases should pin that down.

The case table records, for each prompt, text the draft must contain, a second list of expected fragments, text it must not contain, and a final flag. Today the Roomly case expects only the heading plus "1. [" and "5. [". In other words it accepts a generic bracketed outline, because the task outline picks "the office" as the place after "in" and never sees that the Roomly app is the tool. The expenses message expects the same placeholder pair. That is because taskOutline returns nothing for a task that is neither digital nor one of its known shapes, so that message falls through to a bare placeholder list.

For the how-to side I am changing taskOutline in two ways. First, any place introduced by "in", "on", "using", "with", "via" or "through" that names a product becomes the tool, wins over the first place found, and makes the task digital. Second, when no shape fits, it builds a four-step outline from the task's own verb: have ready what you need, before you start, the verb on "it" or "them" with the places attached, then check that it worked. The expense case therefore expects "1. Have ready what you need: [" and "3. Submit them: [". "Expenses" is plural, so the pronoun is "them". The Roomly case expects a real first step, "1. Open the Roomly app and sign in.", and drops the placeholder pair from its second list. Edge cases in that fallback are a trailing "-ly" manner word, which excludes "family", "daily", "weekly", "monthly" and "early", and a leading particle such as "up" that should follow the pronoun. Neither has a case yet. They could be added later.

The table cases carry most of the weight. A list sentence has to end at ". " followed by a capital, but not after "Dr", "Mr", "approx", "St" and the like. That way "Columns: price, speed, best for." names the columns instead of adding a row, and "Chores: dishes, bins, hoovering." fills the chore chart's cells. I want the broadband case to show a Nova row with its price, speed and a "[Best for]" placeholder, and to show that "Columns" never leaks in. The chore chart puts the housemates across the top and weeks down the side, with no brackets at all.

For the budget, the remark "My take-home pay is 1500" gives the income. That is why "take" and "pay" count as income words and the first positive amount in that remark is taken. The table then adds Income 1500 and Left over 390 under the total of 1110. "Show" must not leak into a row. For the concert, "pm" now counts as a unit and marks a time, so "6 pm" stays one value, "7" sits in a Time column, and "1:30 to 3" stays whole. Probably the value-kind code needs a second look here, so that a bare "7" among times is not read as a price. The case forbids "| Price |" and "| Notes |".

Two more table cases. "Jobs, helpers and dates" is a head that lists columns, where each parenthesised row supplies the values, so the rows are Flowers and Cake and "Wedding jobs" never becomes a cell. A purpose beginning with a long "-ing" word, as in "for sleeping on a festival weekend", is a use rather than a criterion, so it must not turn into a column.

The six-week guitar plan needs a row per week, stopping at 6, and a column per session, stopping at Session 2. That relies on reading a small count in figures or words. The tests should forbid "| 7 |" and "| Session 3 |" so that off-by-one spans get caught. They should also keep the "| Week |" header in the second list.